Who may win a prize item is limited by its rows in the AwardRange table, but the journal keeps no trace of those rows today. If the range is changed, whether in the setup dialog or by another program writing the table, the journal cannot tell which range a winner was drawn under. The event record and journal check therefore cannot confirm that winners fell inside the range that held at the time. The journal should record each item's range when it is set here, and also when it is found changed before a draw, so that winners can be checked against it.

Right now awardrange::write ensures the table, then deletes the item's rows and inserts the new ones in one transaction, and nothing else. The journal sees nothing, so the replay in the journal check has no record of ranges and cannot check winners against them. I'll give AwardRange a JSON form, an array of [company, department] pairs, with fromJson for the way back. I'll also add a describe() text for people, so the check's error message and the event record can show the range. In write, I read the current rows before the delete and compare them with the new range. Only when they differ, and only when the journal exists, do I append a range entry, all inside the same transaction. That way, saving an unchanged dialog does not fill the journal with repeats.

Another program can also change the table, and write never sees that. So I need noteFound, to be called with the range read before a draw. It looks up the last range the journal recorded for the item through journal::journaledRange, which scans range entries newest first. If that differs from what was read, it appends an entry marked found. If the journal has no entry for the item, the item counts as open, so an entry is needed only when the range is actually limited. That avoids writing entries for every open item. It does nothing on a read-only file (sqlite3_db_readonly) or one without a journal.

The other changes go with this. The journal needs the range kind, appendRange and journaledRange. The check needs to track ranges_ and reject a winner outside the range, except a white-list designation. The setup dialog needs its range button. The draw path probably still needs a look to call noteFound. Tests should pin down four things. An unchanged write adds no entry. An externally changed range is logged as found exactly once. An open item with no entry stays silent. A winner outside the recorded range fails the check.